The convert dialog gives no way to turn pictures that carry a colour profile (Display P3, Adobe RGB, CMYK and so on) into sRGB. Browsers and most viewers show pictures as sRGB, so converted files can come out with the wrong colours. Users want a "Convert to sRGB" option in the dialog's options area. Like "Flatten transparency", it should be remembered between sessions and should actually reach the conversion that runs.

TConvertForm already handles a similar per-job boolean. FlattenBox is loaded in LoadSettings from the "Convert"/"Flatten" key with a default of 0, copied into job.FlattenTransparency in BuildJob, and written back in SaveSettings. I will mirror that path exactly for a new checkbox. It gets a "ToSrgb" key, also defaulting to off, so existing users see no change in behaviour. It sets a ToSrgb field on TConversionJob, which probably still needs adding to the job struct and honouring in the converter itself. That converter work needs a separate look. The checkbox goes on the "Color mode" row, because it is about colour, and its tooltip explains why sRGB matters. Adding it to the existing round trip is simpler and more consistent than inventing a separate preference path.

The existing dialog test already runs the Flatten round trip both with no key stored and with a stored 1. I will widen it to cover ToSrgb as well. With the key written as 1, the box must open checked, and without it, unchecked. Toggling the box must put the opposite value into f.Started[0].ToSrgb. After OK, the settings file must hold the toggled value, read with a -1 default so that a missing write is caught. Checking both directions pins down both the default and the persistence.